After a run, the main form forgets everything. The console already writes a report of what it filled in, but a user of the window has no way to look back at what the last run did once its messages are closed or the program is restarted. The system menu should offer the last run's result, labelled 「前回の結果(&L)」. It should show the data folder, the time and the counts for each pass, and offer to open the report. It has to survive a restart, be honest when the record is missing or broken, and never turn a good run into a failure.

Today the system menu has an undo item, and the form can start a run. Its only view state around the menu that the tests check is whether undo is enabled. Nothing about a run outlives the messages shown at the end of it. The undo test sets the view's undo flag, starts a run and expects the flag to end up false. When I add a second menu item it has to follow the same lifecycle. Undoing a run should also forget its result, because the files the result describes are back to how they were. So that test should set both flags and expect both to be false.

The record needs two parts. One is a small counts file, 前回の結果.ini, under the state folder. The other is a copy of the report as 前回の結果.csv next to it, written in the same format the console uses. That means the byte order mark followed by the header from update/report_csv.hpp, so the test can compare against the console's own functions and not against a copy of the text. A restart must find both files. That is why the state lives on disk and not in the form, and why a fresh MainForm built on the same view and system and loaded with onLoad has to give the same answer.

The summary reads as 前回の実行の結果です, then データフォルダ, then 日時. After that come one line per pass: the classifications copied from E_KUBUN.KMT, those copied from J_KUBUN.KMT, the codes fixed, and the divisions still left empty. Then 報告ファイル and the path, and finally the question を開きますか？. Yes opens the CSV through the view and No does nothing. A run can fail between saves. When the second save fails, that pass should say その回は保存していません and not report a count it never wrote. It should also count the extra entries still left empty, in that case two instead of one.

The error cases are where I need care. A run that saved nothing, for example because KUBUN.KMT is missing, should leave no record. The menu item is then disabled, and choosing it anyway says 前回の結果は有りません. A counts file that cannot be parsed says 前回の結果を読み込めませんでした followed by its path. A missing CSV shows the summary and ends with が有りません, without asking to open it. If keeping the record fails while it is being written, the summary ends with 報告ファイルを残せませんでした. That failure must not count as a failure of the run itself. The run's own messages should never mention 報告ファイル, so I write the record after the data is safe and swallow its errors into the record itself.

I could keep the summary only in memory and write just the CSV. But that would break after a restart, and the broken-file case shows the counts need their own durable form anyway. Probably the FaultySystem can fail the first replace of 前回の結果.ini, which means the record should go through the same replace path as the data files.

The test should be one table of cases: a restart after a half-failed run, a second run with nothing to fill, answered No, a run that saved nothing, a broken counts file, a missing report, and a record that was not kept. For each case it checks whether the item is enabled, that exactly one question or message is shown, and the exact text with the time masked out. It checks which file is opened. When the file is opened, it checks the BOM and header and a fixed count of newlines in the CSV.